The test helpers for AVI files make their own temporary directory with a hand-written mkdtemp call. Other test code in the suite also needs temporary directories, and doing it separately in each place invites drift. Temporary directory creation for tests should work one way across the suite.

Right now the TempDir constructor builds a pattern under std::filesystem::temp_directory_path() with the "noctil-avi-XXXXXX" suffix and calls ::mkdtemp directly. It throws std::runtime_error("mkdtemp failed") if that fails, then stores the result in dir_. Nothing about this is AVI-specific. Other test files are already being moved off their own literals, for example port values now come from the camport.h names rather than 0x08 and 0x09. So I want this directory logic to come from the shared test session code as well.

I'll include test_session.h and initialize dir_ directly from noctil::test::makeTempDirectory("noctil-avi"), keeping the same prefix. I still need to check that the helper appends a unique suffix and reports failure by throwing, since the old error behaviour depended on that. The destructor's cleanup stays as it is. A test should check that two TempDir instances get distinct, existing directories and that each is removed on destruction.